The VHD utility's Expand dialog lets a user type a new capacity up to 0xFFFFFFFF sectors, well beyond what a VHD can hold. The expand engine then rejects the request, so the dialog has promised something that cannot work. The dialog should cap its maximum at the real VHD sector limit and keep an oversized entry in the field instead of accepting it.

Right now onCmdExpand in CVirtualPCVhdUtilityDialog hands CExpandCapacityDialog a maximum of 0xFFFFFFFFull, which is the full range of the uint32_t that the new capacity gets cast to. That is not the format's limit, though. The engine refuses anything above what a VHD holds, so a user can enter a size the dialog accepts and only hear about the problem later. The right bound already exists as VHD_MAX_SECTORS in vhd_records.h. I'll include that header and set dialog.maximum from it. I'd rather use the shared constant than a second literal so the UI and the engine can't drift apart, and I'd rather bound the input up front than add error handling after the fact.

The existing ExpandKeepsTheDataAndTablesMatchTheLayout test only entered 48 MiB through script.Expand. I'll change it to drive the expand dialog directly. It checks that e->maximum equals VHD_MAX_SECTORS, enters 2041 in the GiB field, and accepts. The dialog must still be shown, meaning the bound refused it. Then it switches to MiB, enters 48, and accepts, so the rest of the expand flow still runs. I'll note in a comment that 2040 GiB passes the bound. The test file also needs the vhd_records.h include.